Copying a file onto an existing name opens the target and empties it before any bytes are written. If a symbolic link stands at the target name, the copy is written through it into whatever file the link points at. If the copy fails partway, the old target is already gone and a partial file is left in its place. I want `copy_file` to leave the old target whole until the new contents are complete, and then put them in place under the target's name. A link at that name should be replaced rather than followed. An existing regular target should keep its permissions, and copying a file onto itself should still be refused.

Today `copy_file` opens the source and `stat`s the target host path, following links. It throws `EINVAL` when the device and inode match the source. Then it opens the target with `O_TRUNC | O_CREAT` at 0644 and copies in 2048-byte blocks. Because the open follows links, a link at the target name sends the bytes to the link's destination. Because truncation happens first, any read or write error leaves a destroyed or half-written target. It also never syncs the data before returning.

The text-file writer already solves the same problem. It writes a temporary beside the target, sets the mode, syncs, closes, and renames the temporary over the name. So I reuse that route: `create_temporary_beside` at 0600, an `UndoOnFailure` that unlinks the temporary, then `fchmod`, `sync_fd`, close, dismiss, and `put_replacement`. `put_replacement` now takes the temporary path, renames, clears stale temporaries and syncs the directory. I do not call `follow_links` the way `replace_file` does by default. Replacing the link itself is the point here.

The same-file check moves to `lstat`, and it only counts when the target is a regular file. A link pointing at the source is now fine, because the rename replaces the link and leaves the source alone. A regular file with the source's inode, such as another spelling or a hard link, is still refused. The mode is kept from a regular target and is otherwise 0644. A directory at the target name gets 0644 and probably fails at the rename; that error path needs a look. The text-file header is needed for `put_replacement`.

Tests should check these cases:
- A link at the target ends up as a regular file holding the copy, and the file it pointed at is untouched.
- An existing target's mode survives the copy.
- Copying onto the source under another spelling gives `EINVAL`.
- An injected write failure leaves the old target intact and no temporary behind.